Object constructors written one entry per line, without commas, are split in the wrong places. If a value carries on to the next line, as in `user: payload` followed by a line that starts `mapObject (v, k) -> ...`, and that next line has a top-level colon, the evaluator treats it as a new key and breaks the expression in two. Entry splitting also keeps its own quote and bracket rules, which disagree with the rest of the syntax code about pipes, regular expressions and comments. Lines that continue an expression should stay part of the entry, and object entries should split the way everything else does.

`split_object_entries` walks the object body byte by byte with its own loop. It tracks a quote character, an escape flag and a bracket depth. It splits at every top-level comma, and at a line feed when `line_feed_ends_entry` agrees. That helper ends the entry if the next non-blank line has a top-level `:`. It does not check whether that line actually begins a new key or continues the value above it. So a continuation like `mapObject (v, k) -> ...` is cut off as soon as a colon turns up at its top level.

I see two faults here. The first is the newline rule itself: having a top-level colon on the next line is not enough to call it a new entry. A line that opens with an operator byte (`+-*/=<>!~.|&`) or with an infix word carries the previous value onward. The infix words are `and`, `or`, `default`, `as`, `is`, `to`, `matches`, `else`, `match`, `update`, `orElse`, `orElseTry`, plus the collection keywords and infix function names from the keywords header. I add a small predicate for this, `continues_expression`, and `line_feed_ends_entry` consults it before falling back to the colon test. The empty-line check comes first, so taking `front()` of the line is fine.

The second fault is the private scanner. It treats every `|` as opening a quoted span, even though only some pipes start temporal literals. It also knows nothing about comments. The scanning module now takes literal boundaries from the lexer and drops `starts_regex_literal` and `starts_temporal_literal` from its header, so this loop has to go regardless. Patching it in place would keep a second, drifting definition of "top level". Instead I iterate over `top_level_char_positions(inner, ",\n")`. I still split at every comma it reports, and I only consult `line_feed_ends_entry` for newlines. This keeps the splitting in step with `split_top_level_char` and the other scanner users.

There are edge cases to check. A line beginning with `/` now counts as a continuation, which covers `// comment` lines between entries, so I need to confirm that comment lines between entries still leave the next key on its own. A key spelled like one of the infix words, such as `to: 1` on its own line, would also be read as a continuation now. That needs a look, and possibly a test, so the behaviour is a deliberate choice and not an accident. Quoted keys start with a quote byte, so the new predicate doesn't affect them. Pipes inside values that are not temporal literals should stop swallowing the rest of the body.

Tests should cover several things. A comma-less object whose value continues on a line starting with `mapObject`, `default`, `++` or `.` should still be one entry. Plain one-per-line entries should still split. Comma-separated entries should be unchanged. An entry containing a temporal literal, and an entry with a `|` used outside a literal, should both come out intact. So should an entry with a regular expression literal containing a comma.